The speed-limited strength mode decides when to pause a search inside the engine itself, tied to the wall clock and the live thread pool. That makes the throttling rule hard to check. I want the rule testable on its own, with the engine keeping today's behaviour.

Right now `throttleSpeed` reads `elapsedMs()` and `threadPool.totalNodes()`. It computes the rate as nodes times 1000 over elapsed plus one, and returns if that rate is at or below `targetNps`. Otherwise it sleeps 100 ms, but only when elapsed plus 116 is still under `timeBudget`, and then resets `checkCounter` to `checkInterval`. That arithmetic is the part worth testing, but it can't be reached without a running search. The search-start code is getting the same treatment: its budget setup is moving into a pure function that takes a request and returns the budget.

I'll move the decision into a pure function of elapsed time, node count, target rate and budget. It reports whether the rate is over the target and whether to sleep, and the sleep length becomes a named constant. The engine method keeps the stop and empty-pool guard, does the actual sleep and resets the counter. Tests should pin these cases:
- a rate exactly at the target does not throttle;
- zero elapsed time does not divide by zero;
- the sleep is skipped once elapsed plus 116 reaches the budget;
- with no time limit it still sleeps.